The proxy's service loop only ticks on a pass in which nothing arrived on the sockets. A UI or device that keeps sending datagrams more often than every 10 ms therefore starves the tick. Task time-outs, UMP client polling and everything else driven by the timer stall for as long as the traffic lasts. Ticks should keep their 10 ms pace whatever arrives in between, and should never come closer together than 10 ms.

Today runProxyPass waits in select for up to timeoutMicros. It calls proxyServerOnTimer and pollUmpClients only when select returns 0. Any readable socket sends the pass down the serving branch instead, so a sender that beats the 10 ms window never lets a tick happen. The existing test even pins this down: no tick runs in a pass that received a datagram. The fix is to make the tick depend on elapsed time rather than on quiet. I keep the time of the last tick in the server as lastTickMicros. Each pass shortens its select timeout so it never waits past when the next tick is due, clamping at zero when the tick is already overdue. After serving whatever arrived, the pass ticks if kTickMicros have elapsed since the last tick.

I measure this with a monotonic clock, not the epoch clock. A step in wall time must not stop or rush the ticks. So I add monotonicMicros with a replaceable source, as the existing setClockSource already allows. lastTickMicros needs a sensible starting value, which I still need to check in initProxyServer. The header comments on kTickMicros and runProxyPass must describe the new rule.

Tests should use a fake monotonic source. With a datagram every 4 ms, the task's step should still advance, and the passes on which it advances should stay at least 10 ms apart. A pass that comes before the next tick is due should serve its datagram without ticking. The reply-routing test now has to advance the fake clock to get its two ticks.